Encoding a wire message currently succeeds or gives nothing at all. When it fails, the caller cannot tell why: a text that is not valid UTF-8 looks the same as a reply holding a delay without an identifier. Encoding should report a reason in the same error form that decoding and the rest of the code already use. The reason must never quote the offending bytes, since they may be a password.

Each request-body encode overload in this file returns std::optional<std::string>, and so does detail::dump, which catches Json::exception and returns nullopt. Downloader::sendJSON takes that optional and reports an encode failure when it is empty. Decoding already reports an Error in its own domain, so encoding is the odd one out. I want every encode overload and dump to return Result<std::string>. I'll add an encode error domain with two codes: notUTF8, and one for a delay without identifier in a reply, which the reply encoders probably need to raise.

In dump I won't pass the library's exception text through, because it quotes the offending bytes and those could be a password. It gets a fixed description instead. The request encoders here only forward dump's result, so their bodies barely change. Because Result converts to bool the way the optional did, the `if (!body)` test in sendJSON probably still works, but I still need to check the other callers of encode. The header comments that promise "none" must be updated as well. Tests should check that a non-UTF-8 username gives the WireEncode domain with the notUTF8 code and a description that leaves the input out. They should also check that a delay without identifier in a reply gives its own code, and that valid bodies still encode to the same text.